When a recipe rewrite is killed partway through, it can leave stray temporary files in the directory, and they pile up over time. The next complete rewrite should remove them, so that only the expected files remain. The kill-safety test should check this too.

The kill test runs the rewrite helper many times and kills it mid-write. It then checks that QVRECIPE.csv holds either the old or the new content, and that the qvprint.tmp work file is either empty or holds one of the two. Nothing checks what else the kills leave behind. To check that, the test needs one clean rewrite after the kills, but the helper has no mode for that. The "full" mode loops and then expects a refusal, "prepare" only seeds content, and "readonly" expects failure. Any other mode returns 2. So I am adding a "once" mode that calls rewriteTo(dir, a) a single time. It returns 0 if .ok is set and 3 otherwise, which keeps it apart from the unknown-mode code.

In the test, after the kill loop, I run the helper with "once" and require exit 0. Then I list the directory's files, sort them, and compare against exactly QVRECIPE.csv, a.bin, b.bin and qvprint.tmp. The rewrite code itself probably needs to sweep up leftover temporaries on a successful full run, and that still needs a look. That sweep must not touch qvprint.tmp or the test's own a.bin and b.bin.